Case-insensitive name and keyword comparison is written several times across the Jet SQL translator, the query rebuilder and the search-value check. Some copies use locale-aware tolower and some use a hand-rolled A–Z fold. Jet names should compare the same everywhere, with one shared ASCII-only rule.

In this parser, atWord checks a Word token against a keyword with sameWord from Keywords. sameWord upper-cases only 'a'–'z' by hand. JetFunctions and QueryRebuilder have their own equalsNoCase and sameName built on std::tolower, which depends on the locale for bytes above 127. SearchValueCheck has another equalsNoCase plus a local trimmed helper. So the same spelling can match in one place and not in another, depending on the bytes and the locale.

I'll put one ASCII-only helper, equalsAsciiNoCase, in core/base/AsciiText.h, along with trimAsciiSpace for the search check. Then I'll delete the local copies and switch every caller, including isReservedWord and the ExprEmitter function-name checks. I'm not keeping sameWord as a wrapper, so Keywords.h probably needs its declaration removed, and any remaining callers need a look. A test should cover mixed-case keywords and function names, unequal lengths, and non-ASCII bytes, which should only match when the bytes are identical.